ContextDescriptor::ConvertTo allocates the result before checking whether the requested rectangle fits inside the source. An oversized width, such as a row of INT32_MAX pixels, can end the process during allocation instead of failing cleanly. Separately, an Indexed8 copy made this way does not get a full 256-entry palette built from the source's colours, so lookups of any index are not guaranteed. It should reject bad rectangles with a logged failure, and it should give Indexed8 copies the complete palette, the way ImageData::ConvertTo already does.

Today ContextDescriptor::ConvertTo resolves w and h and then calls CreateData straight away. Only after that does it call ConvertInto, so a rectangle of 2^31 pixels gets allocated before anything checks it against the source. It also never sets the palette for Indexed8. ImageData::ConvertTo does things in the right order: CanConvert first, then CreateData, then ConvertInto, then FullPaletteFrom for Indexed8. ImageData::ConvertSelfTo repeats the same sequence. Rather than copy that sequence a third time, I'll pull it into a protected helper that fills a caller-supplied empty object. Taking a reference to a caller-made object keeps the result of the caller's class, and CreateData and ConvertInto stay virtual calls. The helper returns an outcome that says which step failed, so the descriptor keeps its two distinct log lines: "CreateData failed" for a creation failure, and "ConvertInto failed" for a refusal or a conversion failure. ConvertSelfTo can then take the palette from the converted object instead of rebuilding it. The descriptor also switches to a unique_ptr so that no path leaks.

The test needs to pin down three things. First, with INT32_MAX by 1 on a 6x3 source the call returns null and logs exactly CanConvert's "rectangle ... outside source 6x3" line followed by the descriptor's ConvertInto line. Second, an Indexed4 source converted to Indexed8 gets a 256-entry palette that keeps entry 15's colour. Third, an index with no source colour, such as 200, reads as zero.